Our afconvert wrapper only writes an MP4 file. That means the three-process AAC conversion has to hold the whole encoded track in a temporary file in the cache folder before muxing. A small cache folder then makes the conversion fail with "not enough free space". Let afconvert also emit AAC as a stream via `-f adts`, so the encoder can feed the mux through a FIFO as it goes.

Right now parseAfconvertArgs turns down any -f value other than "mp4f". ffmpegArguments always ends with "-f mp4" and the output path with the file: prefix. An MP4 needs a seekable file that is complete before anyone can read it, so the encoder can never hand its output to the mux through a FIFO. ADTS is a plain frame stream that ffmpeg writes sequentially. So I am adding a Format enum to AfconvertArgs, defaulting to Mp4 so existing callers are unaffected, and "adts" selects it. The usage string and the refusal message have to name both values.

For ADTS I also pass "-flush_packets 0". The reader sits at the other end of a FIFO, and writing in whole buffers avoids a tiny write per frame. The file: prefix stays, so odd paths are still protected. The caller stops passing "mp4f" and passes "adts" instead. It also has to tell the mux the input is aac, because a FIFO name says nothing about format. The priming offset changes sign, since ADTS does not mark the priming samples; that part still needs a careful look. Tests should check that "adts" parses and that the last five arguments are exactly "-flush_packets", "0", "-f", "adts", "file:out.aac". An unknown -f value must still be refused.